A window today is only a thin shell around a bare Qt widget. It can be titled, shown, hidden and closed, but it has no frame styles and keeps no geometry of its own. It does not own or open its controls and has no modal mode. Painting, mouse, wheel, key, move and activation events never reach the framework, and there is no list of open windows. Closing from the desktop's close box also bypasses the framework. Windows need to behave as full framework windows, with the expected event order and lifetimes, so real screens can be built on them and tested.

Right now the constructor makes a plain QWidget. Title and visibility are read back from that widget. Show registers the window with the Application on first use and dispatches Event_Open once. Close dispatches Event_Close, hides the widget and unregisters. Nothing else flows between Qt and the framework. Nobody can paint, click or type into such a window, and a window whose close box is pressed just disappears without the framework knowing.

First I need a widget subclass, WindowWidget, that holds its owner and forwards each Qt event. Paint fills BackColor when HasBackColor is set, then hands Event_Paint a Graphics built on the painter. Mouse presses record whether Event_MouseDown took the press, and only then are drag and release delivered. A right click first tries the menu bar, the window's own or the Application's, when MenuBandContains says the point is in the menu band. Keys go to Application::MenuShortcut first, then through RouteKey: focused control, then the window. The key is ignored if nobody used it. closeEvent must ignore the Qt close and call Close, so the desktop's close box follows the framework's path. The widget declarations belong in a private header shared with the control widgets.

Geometry becomes state on the Window: left, top, width and height, with width and height clamped to at least 1. Every setter pushes the whole rectangle to the widget. The hard part is Event_Moved. Qt reports moves for positions the program itself asked for, and I only want to report moves the user made. A simple flag that suppresses the next move event is fragile, because the desktop may confirm positions late or merge them. So I keep a bounded queue of requested positions, capped at 64. A moveEvent that matches a queued position drops it and everything older. Anything else that is spontaneous counts as a user move. Resizing walks the RectControls and applies the lock rules: left and right locked stretches, right alone moves, and the same for top and bottom.

Opening becomes its own step, separate from showing. Open marks the window open and puts it in the registry before anything is dispatched, so a control's Open handler already sees the window in OpenWindows. Menu handlers are then installed. The controls are opened by index instead of by iterator, so controls added during an Open handler still get opened, and the loop stops if a handler closes the window. Window::Event_Open comes last. OpenWindow-made windows are kept alive in a list. Close stops any Timer controls, hides, and leaves the registry. It then retires the window: deletion waits for a zero-delay timer, because the code that called Close may still be running inside the window. ShowModal runs a nested QEventLoop that Hide quits. If Close happens inside that loop, retiring waits until the loop returns, so the window isn't deleted while it's still in use. The destructor clears the controls before the widget, since the controls' widgets live inside it.

Frames map onto Qt window flags. Modal kinds become dialogs, floating ones become tools, GlobalFloating also stays on top, and PlainBox or a disabled desktop frame drop the frame. Changing the flags hides a Qt widget, so I reapply the geometry and show it again if it was shown. For start-up measurement, an environment switch ends the process after the first registered window's first paint.

Tests should pin down several things: the open order, with controls first and each already registered, then the window; that OpenWindow returns the same open window, and a fresh one after Close; lookup by name and by name plus index; lock stretching and moving on resize; and that menu commands reach the front window's handler before the application's when the window returns false.